Card backs are meant to be painted into images denser than one device pixel per card pixel, for high-DPI screens. Today that does not work properly. The round gradients are laid down in raw image pixels, so at any ratio above 1 they land in the wrong place and come out too small. Shapes drawn with the smooth painter can also leave a sliver unpainted at the right or bottom edge when the image's size was rounded. Designs should fill the whole image and look the same at any density, with smooth round shading that stays as fine as it is at 1x.

Right now ShadeRound treats the image's pixels as card pixels. It builds its bounding box from `centre` and `radius` directly. It measures each pixel's distance as `x + 0.5 - centre.x()`. It sizes its gradient table at two samples per pixel of radius, capped at 64. SmoothPainter only sets antialiasing and no pen. It relies on Qt scaling by the image's devicePixelRatio. But an image made for 71 card pixels at ratio 1.5 is 107 device pixels wide, not 106.5. So the real scale is the image size over kCardArea, and it is slightly off the ratio. Qt's own scaling therefore stops short of the last fraction of a pixel.

I want one definition of that true scale, so I'm adding CardScale(card), which divides the image's width and height by kCardArea's. In SmoothPainter, when the ratio is not 1, I scale the painter by scale/ratio on top of Qt's ratio. The combined transform then maps the card exactly onto the image. One alternative is to drop Qt's ratio and scale by the full amount. I prefer leaving Qt's handling in place and only stretching the remainder, so painting in card pixels still matches what the rest of Qt expects of a dense image.

ShadeRound keeps working in device pixels, since it writes rows directly. I scale the box out to device pixels, per axis, and clip it to card.rect(). Then I take each device pixel's centre back to card space with the inverse scale, and compare against `centre` and `radius` in card units. The vertical term moves out of the inner loop. The sample table should stay at about two samples per device pixel of radius, so the count scales by the vertical scale. Its cap grows with density, using ceil of the scale clamped to 1..4 times 64. The array itself is sized for the densest case, so it lives on the stack at a fixed bound. Using the vertical scale alone for the count is fine, since the axes differ only by rounding.

The header comments need to say that designs paint in card pixels at the image's density, and that ShadeRound's arguments are in card pixels. Callers that create the card image should use DenseImage, and probably need checking. A test should pin these down. At ratio 1 the output is unchanged. At 1.5 and 2, a centred ShadeRound is symmetric in device pixels and has the right radius. A SmoothPainter fill of kCardArea reaches the last column and row of a rounded-size image.